Saving a document with the library over a path that is a symbolic link should write the file the link points at and leave the link as a link. A relative link should be resolved from the link's own directory. Today a replaced file probably takes the link's place, which silently breaks setups that link a document somewhere else. The file layer should also refuse to replace anything that is not a regular file, such as a FIFO or a link to one. The save should fail and log a clear error naming the path, and naming where it leads when that differs.

The file layer's replace step begins with the target as the native form of the given path. It then presumably writes the complete file beside that path and renames it into place. A rename acts on the directory entry, not on what a link points to, so saving through link.xml would turn the link into a plain file and leave real/doc.xml stale. For a FIFO the same rename would swap out something that is not a document at all. Opening a FIFO for writing could also block, so it has to be refused before anything is written.

I plan to resolve the path first. I follow links with lstat and readlink, joining a relative target onto the directory of the link that holds it, and I stop after 40 hops with ELOOP. A path that does not exist yet names itself, so creating new files keeps working. I could use realpath instead, but it fails on paths that don't exist yet, and it rewrites the whole path rather than just following links. The resolved path then has to be a regular file or absent. Otherwise I log one of two messages: "'X' is not a regular file, so it is not replaced." when the resolved path equals the given one, or "'X' leads to 'Y', which is not a regular file, so it is not replaced." when it differs. I also set EINVAL and fail. To log from there, the POSIX layer needs the library's log header and climits for PATH_MAX.

For the test I use XMLSave, since it takes file names and goes through the replace path. I save to a link at the top level (link.xml), to a relative link inside real/, to a FIFO, and to a link that leads to the FIFO. The fifo-link link is created before the FIFO exists, which is harmless.

The test should check that:
- the saves through the two links return 1 and the two refusals return 0;
- each refusal logs its exact line;
- afterwards all three links are still links according to lstat;
- the FIFO is still a FIFO;
- real/doc.xml holds "<new />".

The test needs unistd.h for symlink, and the file's header comment should say that links keep pointing at the replaced file and that what is not a regular file is never replaced.